The front-end interface that the load and write commands talk to is still phrased in terms of one particular list control. It asks for a "selection mark", a "list item count" and a "rebuild of the texture list", and it passes the chosen game source back as a bare integer. The core code should speak of the faces it shows and of a typed game source, so that any front end can implement it. The console-load tests should follow the new vocabulary and keep checking exactly the same behaviour.

The console-load tests drive `LoadGameTextures` through `FakeFrontEnd`. They choose the source by writing `frontEnd.sourceMode = int(GameSource::Emulator)` or `int(GameSource::Console)`. After a load, they assert `rebuilds == 1` to prove the texture list was redrawn once. Both names mirror the `FrontEnd` interface: `PullSourceMode` returns an int, and `RebuildTextureList`, `SelectionMark`, `ListItemCount` and `SetStatus` describe a list view rather than what the core means.

The integer source mode is the weakest part. Every caller casts `GameSource` to int and back. The interface also has no way to say that no source was chosen. I am making `ChosenSource` return `std::optional<GameSource>`, which fixes both problems. The rest gets names about faces: `ShowStatus`, `SelectedFace`, `ShownFaceCount`, `ShowFaces`, plus a new `ShowChangedFace` for a single face redrawn after an in-place change. In the fake, `chosenSource` defaults to `GameSource::Emulator`, and `facesShown` keeps counting calls exactly as `rebuilds` did. `ShowFaces` still clears the selection and copies the session's count when `textureCount` is set.

I could have kept the old members in the fake as aliases so this file would not need touching. That would leave two vocabularies in the tests, and the fake should read like the interface it implements. So in this file I only rename. `LoadEmulator`, `LoadConsole` and the two scan tests set `chosenSource` directly with the enum value and no cast. Every `rebuilds` assertion becomes a `facesShown` assertion with the same expected count.

The counts matter in a few places. `Scan` calls `ShowFaces` once after `ScanForTextures` returns, whatever the end. So a cancelled load and a load where the console went silent both still show the faces exactly once, next to their "the list is incomplete" status. When the cartridge belongs to another game, `OpenByCartridge` shows the fixed bounds and returns before any scan. The count of 1 there probably comes from the earlier first-game load in that test, and the point is that no second showing happens. When the console is lost while the bounds are read, the count likewise stays at 1. In the game-from-memory test, a refused file expects 0.

The same rename runs through other places:
- the fake front end itself;
- the load code's calls to `ShowStatus` and `ShowFaces`;
- the write tests, where `itemCount` becomes `shownFaceCount` and `sourceMode` becomes `chosenSource`;
- the game-from-memory test.

Alongside the rename, the per-record cache bitmap write moves behind `session.cache.WriteFace`, and the sleep before every seventh record of a paced load goes through `job->Pause` when a job exists so a cancel ends the pause at once. Any real front end that implements `FrontEnd` needs the new overrides, and that still needs a look.

The tests should pin down that the interface change alters no behaviour. The status strings stay as they are: "22 Textures Found.", the bounds line, and the two incomplete-list suffixes. The message list stays as it is, with the four sleep-value boxes and the single "Comms Timeout!". The faces are shown exactly once per completed, cancelled or cut-short scan. Choosing the source through the typed value must pick the emulator or console path just as the integer did, which the emulator-versus-console comparison tests already cover.